The code that reads alarm rules from the settings file sits in its own small module, apart from the alarm list code that already builds the same rules from the list rows. Its test sits in the alarm rule test file even though it is not about how one rule describes itself. Number and limit formatting is also duplicated between the rule and the list. Rule loading should live with the rest of the alarm list logic and be tested there, with `loadAlarmRules` behaving exactly as it does today.

Right now the rule test file includes "alarms/AlarmRules.h" and the temp-dir test support only for one test, `RulesAreLoadedInRowOrderOnlyWhenAlarmsAreEnabled`. That test writes a settings file and checks `tw::loadAlarmRules`. The other tests here are about `alarmClass1` itself, such as how descriptions pick the largest whole unit. The loader builds a list of running rules, which is what `buildAlarmRules` in AlarmList already does from list rows. So I am moving `loadAlarmRules` into AlarmList next to it. MonitorController then includes "alarms/AlarmList.h" instead, and the separate AlarmRules header probably goes away. I still need to check that nothing else includes it.

Keeping a thin AlarmRules forwarding header would be the lighter option. I prefer one home, because both functions produce the same vector of `alarmClass1` and share the same disabled rule. I am also tidying the formatting. `limitText` becomes a free function declared in the rule's header, since `getString` is what defines how a limit reads. The list's `decimalText` copy and the rule's private `shortestNumber` give way to a shared number-text helper, probably in NumberText.

So this file loses the loader test and the two includes that only that test needed. The test moves to the AlarmList tests without changing what it checks. Rules come back in row order. A row absent from the file reads as a per-session download with limit -1, described as "Download limit of -1 bytes/session.". `AlarmDisabled=1` gives no rules. A missing `AlarmDisabled` key also gives none, because the default is disabled. A missing file gives none.